The scan code and the folder-button handlers reach straight into the main window class, so the wait dialog and the scan engine cannot be built or tested without it. They should depend only on what they use: the list, the count labels, the scan root and a rescan.

Today ScanRun has a constructor that takes a MainWindow and reads its list, info labels and scan root. If the root is empty, it falls back to the encoded text of LabelVerzeichnis. BitteWarten looks the main window up by the name "Velmaro" and calls its Verzeichnisse_lesen and scanRun(). The free handlers, such as cmd_Go_Click and cmd_OrdnerDel_Click, all take the whole window.

I'll make MainWindow also derive from a small ScanHost interface whose scanRun() it overrides. BitteWarten will then find that host through a dynamic_cast on the form registry and call scanRun().Verzeichnisse_lesen() directly. ScanRun will keep only its resolver constructor, and MainWindow will pass a lambda that fills a ScanTarget.

The folder buttons will get a folderActions() value with the list, the owner, clearCounts, folderDeleted and rescan. Because cmd_Go_Click needs dir1Raw and setScanRoot, it becomes a private member.

The LabelVerzeichnis fallback is gone from the new lambda, so I still need to check that scanRootRaw_ is set before every scan. A test should check that the wait dialog closes itself when no host is registered, and that Stop still reaches the scan.